The PDF table layout code reports failures through a `QString*` out-parameter and writes through it without checking it. A caller that passes a null pointer crashes when the table has no cells or does not fit its box. The error argument should be a parameter that must always be supplied, matching how the font loading and option parsing helpers in the PDF code report errors.

Right now `layoutPdfTable` and its helper `columnWidths` take a `QString* error`. Both assign `*error` on each failure path: the table has no cells, the columns are wider than the box, or the rows end below `box.y`. Neither function checks the pointer. So the error string looks optional at the call site, but a null pointer is really undefined behaviour. The PDF code is also moving `loadPdfFontFace`, `parsePdfOptions`, `splitPdfList` and `parsePdfNumber` to `QString&`, so a pointer here would be the odd one out. I could keep the pointer and add null guards, but no caller needs to skip the message, and the pointer only makes one more path to get wrong. I'll switch both signatures to `QString& error` and assign directly.

`columnWidths` gets `error` passed straight through from `layoutPdfTable`, so the two change together. The header declaration and every caller that currently passes `&someString` need updating; I still need to find them, since the other PDF helpers change the same way. Tests should keep checking the three failure messages, now read from a plain `QString` passed by reference. They should also check that a successful layout returns a value. Whether `error` stays untouched on success is probably worth a check too.